Several test helpers each carry their own copy of the same "listen on a free 127.0.0.1 port and report the port number" code, with small differences in backlog and socket flags. This duplication should become one shared routine that all of them use.

Right now the OneConnectionServer constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. None of these calls are checked. The same sequence appears in the e2e relay header as listen_on_loopback, in the descriptor-limit test as loopback_socket, and in the conversation fuzzer as listen_loopback. The fuzzer's copy differs: it omits SOCK_CLOEXEC and uses a backlog of 1. I want one shared helper in the kytest namespace, in its own header, with the backlog as an optional parameter that defaults to 4.

This file is already inside kytest, so the constructor can call the helper unqualified and keep port_ as the out-parameter. The e2e header can pull the name in with a using-declaration so its existing unqualified callers keep compiling. The fuzzer passes 1 explicitly to keep its backlog. Whether it now also picks up SOCK_CLOEXEC depends on the shared helper, and I need to check that before relying on it. Error handling in the helper deserves a look too, since every copy ignores failures today. A test should confirm that the returned port is nonzero and that a client can connect to it.